A Basic login that one web server asked for is remembered only as "a 401 happened", so later requests can carry it to other servers that never asked. A server's login should go only to the host and port that demanded it. The proxy login is unaffected.

Today callers record a login demand themselves. frmUpdateEngines::askedForLogin sets the preference's Authentication to the status and saves it to the settings. Its request builder then adds an Authorization header whenever a login is set and Authentication is 401, whatever host it is talking to. Nothing remembers which server asked, so a 401 from one host probably makes the shared fetch and the updater send the login everywhere.

I want one place in modDSSock, rememberLoginDemand(statusCode, url), that saves the demand at once. For a 401 it also stores the host and port of the URL. For a 407 it stores only the status, because the proxy is the only place that login goes. The request builders in transport/HttpRequest.h then compare against the stored host and port. askedForLogin should call the new function with the vendor host instead of writing the setting itself. The header comment should point readers to HttpRequest.h.

Tests should pin down three cases. After a 401 from one host, a request to another host, or to the same host on another port, carries no Authorization header. The same host and port does get it. After a 407, only proxied requests carry Proxy-Authorization.